The installer's external tool calls (tar, pgrep, hdiutil, ditto, codesign) each have a fixed time limit hardcoded in their own source file. Tests that simulate a tool that never answers have to wait the full limit. The limit should be shortenable per deployment, while shipped builds keep the same real limits as today.

In the helper install path, both the tar listing (-tzf) and the extraction (-xzf into the staging folder) pass a file-local kTarTimeoutSeconds of 180 to base::run. The other installer files repeat the same pattern with their own constants: kPgrepTimeoutSeconds, and kToolTimeoutSeconds for hdiutil, ditto and codesign. Because these are compile-time values, a sandbox deployment cannot lower them. A test of a hung tar therefore blocks for the whole limit. The Deployment struct already carries the tool paths and the sandbox overrides, so it is the natural home for the limit. I'll read deployment().toolSeconds at both tar calls and drop the local constant.

I'm keeping one shared field for all of these tools rather than one per tool. They all use the same 180 today, and a test only needs a short value, so a single field is enough. The default has to stay 180 so production behaves the same. A test should check that Deployment::production(), and also a core built without an explicit deployment, still report the real values. The Attachment destructor in the image code has no core to ask, so it has to take the limit as a constructor argument.